Blending rows with the plain tint costs the same for every block of source pixels, even when all of them are fully opaque. That case is very common, since most sprites are solid, so it sets the speed of the whole blit. We want opaque blocks under the plain tint blended noticeably faster in both the SSE and the AVX2 row code. The output must stay bit-for-bit the same as today's exact per-channel result for every source and destination byte. Inverted output and partly transparent blocks must keep working as they do now.

Today `BlendRow` loads eight source pixels and skips the block when every alpha is zero. Otherwise it runs `Blend8<plainTint>`, which widens to 16-bit lanes, multiplies and packs back with `_mm256_packus_epi16`. When some pixels are transparent, it then merges the destination back in. An all-opaque block goes through the same widening path. With the plain tint the per-channel formula simplifies: with t = s − 1 and a = 254 it becomes (d + 254t) >> 8. That equals t + floor((d − 2t)/256), and because d − 2t lies between −510 and 255, the floor is only 0, −1 or −2.

So I can stay in bytes. I take h = d >> 1 per byte, which is a 16-bit shift masked with 0x7F. The −1 happens exactly when t > h. For odd d this still holds, because 2t > 2h+1 means t > h. The −2 happens when t > h + 128, and since h ≤ 127 that is h XOR 0x80. A saturating subtract clamped to 1 by `min_epu8` turns each comparison into a 0/1 byte to subtract from t. A source byte of 0 saturates t to 0, which gives 0. That byte case, and the alpha byte itself, have to agree with `Blend8` exactly, so the test must cover them.

The fast path only applies when every masked alpha equals `amask` and `plainTint` is set. The invert XOR with `rgb` still applies to its result, and no transparent merge is needed. In the SSE version I do the same thing. I also move the `keep` merge behind a nonzero movemask check, as the AVX2 code already does. The exactness test currently steps colours by 5, so I make it try every colour value when the source alpha is 255. That pins both tint values against the scalar reference for every destination byte.